In the learn step, the picture that shows a shape in a colour has no name a screen reader can speak. Blind and low-vision users hear nothing meaningful about it. The picture should carry a spoken name of its colour and shape, and that name should change whenever the picture changes.

Today learnStep loads the picture for pick.currentshape and pick.currentcolor. If the load succeeds, it calls Learnimage->setPicture directly, so the widget's accessible name never tracks what it shows. The question-building code is getting a shared helper, showNamed, which sets the picture and its accessible name together. It also gets clearPicture, which empties both. The learn step should use showNamed too, rather than setting the accessible name separately. Keeping the two in one call stops them drifting apart.

The name comes from pictureWords(color, shape). That needs catalogue/tables.h, which I should confirm declares it. When the load fails, nothing is set, as before. Learnimage then keeps whatever name it had. That is probably empty, since hideAndClearPictures now calls clearPicture on it, but that is worth checking. A test should load a learn picture and assert that Learnimage's accessible name equals the colour and shape words.